Some lines in the trace verdict code run past the project's line-length limit: the ArcAwayFromEdge case in TraceFaultText and the Ask return in JudgeTrace. Wrap them so the file matches the formatter's style and reads cleanly, with no change in behaviour.

TraceFaultText puts the whole ArcAwayFromEdge case on one line. That line calls FormatText with texts::TRACE_ARC_AWAY_FROM_EDGE and result.faultRow + 1, and it runs past the width limit. JudgeTrace has the same problem where it returns TraceStep::Ask with the replace question, the confirm title and platform::MB_YESNOCANCEL. The fix is formatting only. I move the return under its case label, and I break the braced initializer after TraceStep::Ask so the inner triple lines up under it. The short cases, Geometry and AreaOffRegion, stay on one line each because they already fit. I keep the Ask triple as one group on its own line instead of spreading it over three lines, which is the break a formatter would probably choose.

The same reflow is being applied in other files, such as the RowsJoined concatenation and the TraceResult member comments, so this is part of a wider formatting sweep. The expressions stay exactly as they are, including the +1 on faultRow and the Store fallback, so no test needs to change. The existing tests should still pass unchanged, and a formatter check should report the file clean.